If a command's reply cannot be handed to its destination, for example because the reply is too big to fit in memory, the exception escapes from the Responder. The caller then gets no answer at all, and when this happens during cleanup of a dropped call the program can end. Each call should still get exactly one answer, which is a short rejection if the real reply cannot be written. A destination that accepts nothing should never end the program.

Right now Responder's private send takes the sink out with std::exchange and calls it directly. If the sink throws, the exception goes straight out to the caller. Because the sink has already been cleared, the call is left unanswered and a later reject or the drop in the destructor does nothing. If the throw comes from the drop path while the Responder is being destroyed, it can terminate the program. I will make send noexcept. It first tries the real reply. If that throws, it tries once more with a short rejection built from a new kUndeliveredText constant, and it ignores a second failure. I prefer this to catching at the call sites because send is the single path that both resolve and drop go through.

The test should pin down three things. A resolve whose body the sink rejects with bad_alloc delivers exactly one reply with ok false and the undelivered text, and a later reject adds nothing. A sink that always throws is tried twice when resolve is called, and twice again when the Responder is dropped unanswered, so four tries in total, and the program keeps running.